Several C++ sources and tests in the project no longer match the formatter's settings, so running the formatter produces noise. The problems are lines past the column limit, one-line switch cases, an #include list out of order, and a stray blank line between includes. I want the tree brought back to what the formatter produces, with no change in behaviour. After that, formatting checks run clean and later reviews show only real edits.

In the morning-call tests, some calls are wider than the configured column limit. The setMorningCall call in the late-tick test and the three ini.writeString calls that seed the "Alram" section at start-up each put every QStringLiteral argument on one line. The same kind of drift shows up elsewhere. In the main entry point, QTranslator is listed before QTimer among the includes, and the qtbase_ko load call is too long. Desk's toolbar switch puts each case, its call and its break on a single line, and the readInteger call for IdleMinutes is split by hand. In the other direction, the reopenPort throw is broken across two lines even though it fits on one. BoardWindow's clicked connect is too long, and one header has a blank line separating the Qt includes from <functional>.

I rewrap these exactly as the formatter would instead of choosing breaks by hand, so that the next formatter run leaves them alone. Continuation arguments line up under the opening parenthesis, and the switch cases get one statement per line. Because behaviour must not change, the "Alram" spelling stays as it is. The tests read that exact INI key, and renaming it would change what the tests check. No logic, string literal or expected value changes. For verification, the tests should still build and pass as before, and running the formatter over the tree should report no changes.